The JPEG warning hook is meant to record where the first damage in a corrupt picture lies, so the fragment search can tell damage inside the first piece from a lost continuation. Today it reads the source manager through the common libjpeg handle, which only decompressors have. The damage offset should be recorded reliably for decompressors only.

In JpegCheckMessage, the corrupt-data warnings (JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_ICC and the cases above them) set e->corrupt. On the first one, when a context exists, the hook computes u64DamageAt from our JpegCheckSourceEnd as next minus the bytes still buffered, or 1 if that would not be positive. The hook receives a j_common_ptr, but src belongs to the decompress struct, not the common one. A compressor has no source manager at all, so the hook must not read one there.

I check cinfo->is_decompressor first, then cast to j_decompress_ptr and read src through it. That check, rather than a bare cast, keeps the hook usable if it is ever attached to a compressor. The arithmetic and the fallback of 1 stay as they are. This matters more now because the search tests ctx.u64DamageAt against firstBytes to give up early. A test should feed a JPEG damaged inside its first piece and check that a nonzero offset below firstBytes is recorded.